Command-line conversions and conversions started from the window do not agree on their defaults. When a command-line run gives no job count, it does not use the number of parallel jobs the window last saved. It also reads the stored overwrite and output-folder preferences in its own way, and it prepares its encoder parameters separately from the window. Command-line runs should behave like a window run with the same saved preferences. Without that, the two paths can drift apart, and a preferences file copied from a machine with more cores asks for more jobs than this one can run.

At present, prepareConversion copies request.jobs straight into the setup. It derives renameExisting by negating keys.overwrite read from the preferences file, and it reads keys.outputPath directly. For the profile, parametersOf applies the request's settings on top of the profile and collapses the result at once into a parameter string with BuildParameterString. The window meanwhile builds its batch plan in its own member function from the settings dialog's controls. The same preferences are therefore interpreted in two places, and the settings form has a third copy of the reading and writing code. Nothing probably makes the command line take the window's job count when none is given, and nothing limits that count to this computer's cores.

I want one reading of the general preferences (output path, synchronisation mode, and the run options) that the settings form and the command line both use. I also want one plan builder that takes the profile itself, the shown value and the run options, rather than a prebuilt string. So here I read the general preferences once. renameExisting comes from the request or else from the stored run options. Jobs come from the request or else from the stored count passed through a helper that clamps it between 1 and the ideal thread count (at least 1). The output folder falls back to the stored path through usableOutputDirectory as before. profileChoice then returns the profile with its shown value instead of a string, which lets the shared planner build the parameters and the output extension the same way the window does. I prefer this to patching the command line's string path, because the point is that the two paths cannot diverge again.

On edge cases: the command line has no earlier profiles, so the earlier-extension set stays empty and no task extensions get rewritten. A stored job count of zero, a negative count, or one above the core count is clamped. The completion actions (opening the folder, exiting, turning off the computer) belong only to the window and are deliberately left alone here. An explicitly requested job count is used as given and not clamped.

ConvertSetup needs options and profile members in place of jobs, renameExisting and parameters, and whatever consumes it still needs a look so that it calls the shared planner. Tests should pin down several things. Without a job request, the stored count is used and clamped. An explicit job request and an explicit rename flag win over the stored values. The stored overwrite setting maps to renameExisting correctly. The resulting plan's parameters and extension match what the window would produce for the same profile and settings.